When a set of GPS files is loaded with several readers, each file is already read and walked ahead on a helper thread. Every fix, though, is still checked and placed on the load's own thread: its readings are validated, the geoid is looked up and its position worked out there. That keeps a large load bound to one thread. I want that per-fix work done ahead on the helpers too, so the load is left only to make the records. The frames, said messages, tracks and segment starts must stay identical, to the last bit, to a one-reader load, including ECEF positions and geoid undulations.

Today a walked GPS file keeps everything its reader hands on as ReadEvents, fixes included, each carrying a copied ReadFix. The load replays them through take_event. For each fix, take_read_fix calls take_fix, which probably runs place_fix to check the reading with wrong_reading, look up the geoid undulation, compute fix_ecef and report a bad fix, then keeps it and counts it. All of that happens on the load thread, one fix at a time, even though the file itself was read on a helper.

I will split place_fix's work in two. The pure part is checking the reading, looking up the undulation and computing the ECEF position. It can run on the helper and be stored alongside the reading. Reporting and keeping touch shared state and must happen in order, so they stay on the load. I'll factor place_fix's tail out into placed_or_said, so the message about a wrong fix is said from the same code and at the same point in the order as before. On the helper the geoid must come through geoid_undulation_on_helper, which uses the helper's own reading of the grid. When that cannot be done, the prepared fix is marked unplaced, and at take time it falls back to take_fix on the raw reading. That way the result never depends on the helper having succeeded. take_prepared_fix must count the fix as take_fix does, whether or not it was sound.

Fixes no longer live among the events, so I need to keep their order against tracks, segments and warnings. Each event will record how many fixes came before it. When the offered file is taken, the fixes up to each event's mark are taken first, then the event, and then any fixes left after the last event. The fix numbers follow read.fixes, as before. The walk has to clear the new vectors, and walk_taken should reset the whole walked file rather than only its events, so the prepared fixes are freed once taken.

The test should compare ECEF components and geoid undulation as well as the values already checked, to the last bit. It should also include a run with many helpers made before anything has loaded the geoid grid, so the helpers really read it themselves. That run must match the serial load exactly, as the 2-, 4- and 16-reader runs do, in frames, tracks, messages and segment starts.